Opening a file through the Open button hangs the program when the chosen path is a named pipe or a device such as /dev/zero. A pipe blocks the open until some writer shows up, and /dev/zero is never done being read. Anything that is not a plain file should be turned away with the usual "The selected file is not a text file." message, and the current state should stay as it was.

Right now `CanOpen` and `ReadAll` reject only directories. Anything else that `fopen` can open is accepted. A FIFO makes `fopen` block until a writer arrives, and a symlink to /dev/zero opens fine, so `ReadAll` then reads forever. I could add checks one by one for FIFOs, character devices, sockets and so on. It is simpler and tighter to accept only what `std::filesystem::is_regular_file` says yes to. That follows symlinks, so a link to a real file still works, and a link to /dev/zero is refused. On error it gives false with the error_code, so missing or empty paths also fail. `ReadAll` needs the same guard because callers might skip `CanOpen`. The header comments should then say "plain file".

In the FOpenBtn test I'll make a FIFO with `mkfifo` and a symlink to /dev/zero inside the temp dir, named with a .hex extension so they look like valid picks. Each must give the "not a text file" message and leave `Modus` and `FlashArr` untouched. The message count goes from 2 to 4. If the check regressed, the test would hang rather than fail.